The pop-up tests click cards' next and close buttons right after the state changes: after a bid is posted, after the show-bid notification fires, or after the queue moves to the next card. A user could never do that, because they only click what is on screen once the window has settled and been drawn. The tests should click only what a person would actually see at that moment. Otherwise they can pass on a button that is mid-layout, hidden or placed wrong, and the test suite stops being a reliable check on how the card window looks and behaves.

In the PopUp tests, each click on a card's nextButton or the window's closeButton comes straight after something that changes what is on screen. Examples are posting ZQBiddingAlertWindowWrapper::kShowBidWindowNotification, moving to card "B", or reading frames with kit::frameOf. Nothing between those steps gives the window a chance to lay itself out and be drawn the way a user would see it. So the click can land on a button whose frame or visibility the tests have not confirmed as settled.

I want every interaction to follow a "look" at the window, a step that brings it to the state a person would actually see. That is a `look()` call placed just before each click. Putting the settling inside `click` itself would be the shortcut the helper suggests, but it would hide the step. A test could then no longer assert on an unsettled state before looking, and AClosedCardLeavesTheLayoutAtOnceAndStaysUntilTheNextOne depends on checking the layout at exactly the right moment. Keeping the look explicit in each test makes the sequence read like what a user does: see, then click.

The calls go everywhere a click follows a change. That covers the nextButton click after the unknown-model notification, the closeButton click in TheCardStaysAsItIsWhenANextBidComes after the frame checks, the next and both close clicks in OneCloseButtonServesEveryCard, the close in AClosedCardLeavesTheLayout…, and the next in AGrabOutcomeFromACardTheQueueMovedPastChangesNothing. In OneCloseButtonServesEveryCard the close button moves to the new card's corner, so looking before each click matters there in particular. The overCorner() checks still run before the look, which keeps them testing the placement the code sets up right away and not something a later pass fixed. Other tests or helpers in the project that click without looking probably need the same treatment. I still need to check whether `click` itself will enforce this.

The existing expectations stay as they are. They should still hold once the look is added: the pop-up goes away, the window loses key status, the same close-button object is reused, and the first card lets go of its datasource. If any of them fails after a look, the tests have been passing on a state no user would ever reach.